The desktop shell needs several behaviour fixes, and the Win32 shell tests must cover them. When a path field no longer names a file, only the field turns red. The status line and the field's tooltip should say what is missing, for example "JK.EXE was not found at …". A bad factor should likewise be explained in both places.

Other fixes:
- A path change while a level is shown should go back to the episodes.
- The extra list should start with "(none)".
- The factor and the gravity choice should be kept in the settings.
- A typed path should be saved when its field is left, not on every keystroke.
- The question before a mod replaces a file should default to No, so a stray Enter cannot overwrite anything.
- "Start in the level" should be unticked while it is greyed out.

The shell logic is shared, so most of the behaviour is decided there. The shared tests and the Qt tests move with it. In the Win32 test file my job is to prove that the native window really shows what the shared code asks for. Today the file can read the factor field's tooltip only inside PlaceholdersAndHint. That test finds the thread's tooltip window with EnumThreadWindows and asks it for the text with TTM_GETTEXTW into a 128-character buffer. I now need that same lookup for the game path field as well. I am lifting it into a fixture helper, Hint(control), and PlaceholdersAndHint shrinks to one call. The buffer grows to 256, because a "not found at" message carries a whole temp path and could run past 128 characters.

The message box helper has a weakness. AnswerBox records the text and width, then always posts WM_COMMAND IDOK. That is no use for a Yes/No question, and it proves nothing about which button is the default. I am giving AnsweredBox a press_enter flag and a default_button field. For IDOK, IDYES and IDNO, the helper checks the low nibble of the button's style for BS_DEFPUSHBUTTON. When asked, it presses Enter where the box has put the focus, falling back to the box itself if GetFocus is null. I could simply post IDNO, but then the test would pass whatever the default was. Sending Enter makes the Ask result reflect what a user would actually get. The helper copies the flag before clearing answering, since the global is reset before the keys are posted. The box shows the text with CR/LF line breaks, so the test strips '\r' and '\n' before comparing with the question text.

The status-line test opens a level by double-clicking item 0. It then moves to the end of the game path and deletes one character. The list should fall back to just "ep1.gob" with Back greyed out. Both the status line and the field's hint should read "JK.EXE was not found at " followed by the shortened path. Typing "E" back restores JK.EXE, and both texts should go empty. For the factor field, "0" should put kBadFactor in both places. Then ".5" should clear the status and put the ordinary kFactorHint back, not leave it blank.

For the settings I need to read the settings file. I am adding a SettingsText helper that joins work_ with SettingsFileName(SettingsSuffix("win32")), which needs the platform path header. The test sets the factor to 2 and ticks gravity, and expects the file to already hold "factor=2" and "gravity=1". Typing into the expansion field must not change the file. Only moving the focus to another control and pumping messages should write the new path into the second line. It also checks that the extra list's first item is "(none)" rather than the old "NONE".

On "Start in the level", the existing test gains one assertion: the box is unchecked while it is disabled. I am rewording its comment to match. The Qt test now states the same and additionally expects it ticked once an OpenJKDF2 path enables it.

Two things still need a look. One is whether the Win32 dialogs implementation really uses MB_DEFBUTTON2, or its equivalent, for the replace question. The other is whether killing focus on an edit is what triggers the save. The test pins both down either way.